The skinned top-level window class and its state class cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an application that subclasses or constructs the window, or calls doModal(), fails to link. Both classes should be exported, as the other controls are being. The public header should also explain each setter and getter, including its default, what the modal loop does and which events the class handles. Users then don't have to read the implementation to learn how dragging, resizing and backgrounds behave.

Today the header declares TAVQWindowImpl, which holds the dragging, resizing and background state, and TAVQWindow, a QDialog that hosts pages. Neither class carries any visibility decoration. Inside the library that makes no difference. Once the library is a shared object, though, an application that instantiates TAVQWindow needs the constructor, the destructor, doModal(), setResizable(), setVisible(), the overridden event handlers and the moc-generated staticMetaObject to be visible across the library boundary. On platforms that hide symbols by default they are not, and linking fails.

The fix that fits is the one the other control headers (switch, label, container) are also getting. I include the generated export header, tavqtlib_export.h, at the top and put TAVQTLIB_EXPORT on both classes. I could export only TAVQWindow, because the inline accessors only read and write m_impl fields and that needs no symbol. But TAVQWindowImpl is a Q_OBJECT with its own meta-object and an out-of-line constructor, and it derives from TAVQControlBaseImpl, as the Impl classes the other headers export do. Exporting it too keeps the pattern uniform and lets tests or subclasses touch it. The macro has to expand to nothing in a static build. I need to check that the generated header handles that, because I don't want a static consumer to see dllimport.

The second need is documentation, since these headers are becoming the library's public surface. I add a short comment above each accessor pair. Each comment states the default: draggable on, resizable off, a minimum resize size of 400 by 400, caption-only dragging off, a caption height of 40 with 0 meaning none, double-click maximize on, and a painted background off with the colour box as the default kind. Each of those values has to match what the TAVQWindowImpl constructor actually initialises. I go through the constructor before committing the comments so the header doesn't promise something the code doesn't do. I also note that setTranslucent(true) makes the window frameless, and that endModal() does nothing when no doModal() is running. I document that resizeEdge() returns an Edge value, with NoEdge when no resize is in progress, and that hiding the window or closing it ends a running modal loop.

I also group the protected overrides by purpose. mouseDoubleClickEvent moves after the press, release and move handlers so those three can share one comment about dragging, resizing and the cursor. Declaration order of virtual overrides in a class doesn't affect the vtable layout that clients see, because the slots are fixed by QWidget. Still, this is a layout change in a now-exported header, and the library and its consumers should be built together.

Beyond this header, every other public header needs the same treatment. The build has to generate the export header and define the library's own export symbol when it compiles itself, and installed headers must be able to find the generated file. I should look at whether TAVQControlBaseImpl and TAVQBoxStyle / TAVQSliceSet are exported too. If they aren't, setBackgroundBox() and setBackgroundImage() could still fail to link in consumers.

A test should live outside the library target and link against the shared build. It should construct a TAVQWindow, check each getter against the documented defaults, toggle setResizable and setDraggable, and drive a doModal() that endModal() or hide() ends from a timer, confirming that it returns 0. It should also use qobject_cast on the window, which exercises the exported meta-object. A second build in static mode confirms the macro degrades cleanly.